The program has two start-up problems. If it ends within its first moments, work that start-up handed to background threads (reading the font database, connecting to the session bus) can still be running after the application object is gone, and reading fonts without an application object aborts the program. Separately, the event loop ends whenever the last visible window is hidden or closed. That happens on ordinary paths that hide one window before showing the next, and when a close box is used. Only the program's own End should quit. Both behaviours need tests.

Today `startToolkit` builds a `QApplication` and returns it in a `unique_ptr`. Before that, it has `connectSessionBusEarly` post a session-bus connection to `QThreadPool::globalInstance()`. Afterwards it posts `QFontDatabase::families()` to the same global pool. Nothing ties those tasks to the application's lifetime. If the caller drops the `QApplication` quickly, for example on an early exit or in a test that only starts the toolkit, the font task can run with no application object, and that aborts. The global pool also outlives `main`, so waiting on it is awkward, and other users of that pool would be caught in the wait.

I want a pool owned together with the application, and a guaranteed wait before the application is destroyed. So I'm replacing the factory function with a `Toolkit` class. It holds a private `QThreadPool m_startTasks` declared before `std::unique_ptr<QApplication> m_application`. Its destructor calls `m_startTasks.waitForDone()`, which runs before members are destroyed, so the application always outlives the tasks. I'll also pass the pool into `connectSessionBusEarly`, with a `Q_UNUSED(tasks)` in the branch without the accessibility bridge. I make the class non-copyable. The environment guards (`StartFailureGuard` and the two `ScopedVariable`s) now live in an inner scope, so the variables are restored right after construction, as before.

On the quitting side, I'll call `QApplication::setQuitOnLastWindowClosed(false)` in the constructor. Windows that hide before the next one shows then no longer end the loop, and neither does a close box. The program still has to end through an explicit quit on End, and I need to confirm End really calls quit rather than relying on the last window closing. The `main` that used `startToolkit` also needs to switch to constructing a `Toolkit` on the stack. That call site still needs a look, and so does anything else that calls `startToolkit` today.

In the startup tests I'll factor the repeated offscreen setup into a small helper struct that sets `QT_QPA_PLATFORM=offscreen`, builds argv and plans the start. The scale test then uses it. One test constructs and destroys a `Toolkit` five times in a row. A process abort from an unfinished font task would fail it outright. Another shows two widgets and, from a zero-delay timer inside the running loop, hides one and closes the other. That matters because the last-window-closed quit only fires while the loop runs. A later timer calls `QCoreApplication::exit(42)`, and the test checks that `exec()` returns exactly that code, proving nothing ended the loop earlier.

In the board-window test, with quit-on-last-window off, I also want to pin down the order of windows when the continue window appears. An event-filter watcher that fires on the window's Show event records whether the board is still loaded at that moment. The test expects it to be unloaded when no certificate follows.